The codec test files for GIF, TGA and BMP each carry a private copy of the same decode-and-read-every-row helper. They also repeat the same fixture boilerplate for capturing error messages. The copies already differ a little: the GIF one records the alpha type, while the BMP one records resolution and palette. Fixing or extending one means editing all three, and new codec tests would copy it again. The wanted outcome is one shared decode helper and one shared message-log fixture used by every codec test, with the existing assertions unchanged.

Today the GIF test defines its own Decoded struct holding opened, size, pixel format, alphaType, rows, per-row read results and the partial flag. Its Decode opens a memory file and builds a GifCodec decoder. If Open succeeds, it reads info and reads each row into a ScanLine in either the file's format or the wanted one. It then closes the decoder and the file. The TGA and BMP tests have near-identical copies with slightly different fields. All three fixtures hold a fakecodec::ScopedMessageLog and expose Errors() from its errors list.

I want a single DecodedImage type and a DecodeImage function in a shared support header. The function takes the codec, the bytes and the wanted format. The shared type has to carry the union of the fields the tests read: alphaType for GIF, and xResolution, yResolution and the BGR palette entries for BMP. Otherwise existing assertions stop compiling. I keep a local alias Decoded and a thin Decode wrapper in each file so the test bodies stay untouched, and each file just passes a temporary codec such as GifCodec(). The helper therefore needs to take the codec by const reference, and NewDecoder probably has to be callable on a const codec; that still needs a look. The wanted default of PixelFormat(0) should still mean "use the file's format".

For the fixture, a MessageLogTest base owning the ScopedMessageLog and providing Errors() replaces the copies. GifTest and BmpTest become empty subclasses. TgaTest keeps its TearDown that resets extended pixel formats. The proof is that the existing GIF, TGA and BMP tests pass unchanged through the shared code. The first checks on a truncated file are that opened is false and no rows are read, and that partial stays false, since it is only read from the decoder after a successful Open.